The program's icon resource, ICN_01, is already embedded, but no test checks its contents. A damaged or reshaped icon could slip through and show up as a blank or broken window and taskbar icon. We want a test that confirms the embedded icon holds the globe at 16 and 32 pixels. Each image should be 32-bit, with transparent corners and an opaque centre, so the desktop shows it cleanly at both sizes.

The asset tests already read embedded resources through FindEmbeddedAsset and small little-endian readers, U16 and U32. The sound table gets this treatment, but the ICON asset gets none. I mean to parse the ICO layout directly here, independent of whatever writes it. The 6-byte header has reserved 0, type 1 and a count that must be 2. Then come two 16-byte directory entries, whose width and height bytes should be 16 and then 32. Each entry's byte count sits at offset 8 and its image offset at offset 12. I'll check offset plus size against the asset length in 64 bits, so a bad entry cannot point its image outside the buffer. I'll assert the buffer is at least 6 + 2×16 bytes before touching the entries.

Each image is checked as a BITMAPINFOHEADER. The header size is 40 and the width is n. The height is 2n, because ICO bitmaps count the colour rows and the AND mask together. The bit count is 32. I require room for n·n·4 colour bytes plus the mask, taken as n·4 bytes. Rows are stored bottom-up, so the alpha of pixel (x, y) sits at byte 40 + ((n−1−y)·n + x)·4 + 3. The test pins two facts: the top-left corner has alpha 0 and the centre has alpha 255. That catches a square, fully opaque or empty image without tying the test to exact artwork.